In the place dialog, the list of places grabs the focus when the dialog opens, and that alone makes it pick its first entry. The place shown below then changes to one the user never chose, and "OK" saves it. Even when the user picks nothing, "OK" still rewrites vorla.ini, which changes the file's bytes for no reason. Only a real choice from the list should change the shown place, and saving should happen only after one. Enter should press the focused button, and the blue value labels should fit the window's own colours.

Right now the dialog listens to the list's currentRowChanged and calls ListBox1Click for any row of zero or more. ListBox1Click then reads currentItem, looks the name up with FindPlace, and fills Label4 through Label6 and m_texts. The trouble is that the list comes first in the tab order. When it gets the focus, Qt gives it a current row on its own, even though Load has set the row to -1 inside a signal blocker. So merely opening the dialog puts some arbitrary place in the labels. Button1Click then always calls WriteCurrentPlace with whatever Label4 holds, even if the user never touched the list.

A current row and a selection are different things in a QListWidget, and only the selection reflects the user's choice. I will connect to itemSelectionChanged instead and act only when selectedItems is not empty. ListBox1Click then takes the first selected item rather than currentItem. In Load, besides setting the row to -1, I also call clearSelection under the blocker, so a selection left over from the last time the dialog was open cannot count as a choice. I could instead try to stop the list from taking a current row on focus, but that fights Qt's focus handling. Tracking the selection is the more direct fix.

For saving, I add a m_chosen flag. Load resets it, and ListBox1Click sets it only after the place has been found and the labels filled, so a name that FindPlace fails to find does not count. Button1Click still copies the label values into m_app.Context as before, but it calls WriteCurrentPlace only when m_chosen is set. Without a choice, vorla.ini already holds the current place, and writing it again would only change the file's bytes. The edge to watch is Button1 being pressed straight after opening: the context should keep the place Load displayed, and the file should stay untouched.

A few smaller things go along with this. The buttons get setAutoDefault so that Enter presses whichever one has the focus, the same as the entry dialog's cancel button. The blue palette currently starts from a default QPalette with a fixed 0,0,255. I will start it from the dialog's own palette and take the blue from ValueBlue, so the labels fit the active style. The FromFile and ToFile helpers, which other units also copy, can come from a shared file text header. Centring over the main window and hiding while re-enabling it move to shared helpers as well, so Button1Click and Button2Click share one hide path.

On the entry side, TForm9 now offers Ask and ClearEdits and places itself through WindowPlacement. So AskAngle packs the sexagesimal parts into TForm9::Parts, sets this dialog as the entry's owner, and calls Ask in place of poking at the edits directly. EmptyEntryEdits becomes a call to ClearEdits. I should still check that the owner setting does not disturb the setEnabled(false)/setEnabled(true) pair around the call.

A test should open the dialog, give the list the focus, and check that Label4 through Label6 still show the context's place. Pressing OK without a choice should leave vorla.ini's bytes unchanged. Selecting an entry should update the labels and make OK write the file. Reopening the dialog should show no selection again.